When the program cannot use its database, the user gets the engine's raw English text with nothing to act on. A file that another user or program is holding is even reported as an "Unrecognized database format", which sounds like corruption. Every failure the user can meet should be told as a Romanian sentence that says what happened and what to do, with the technical text after it. The message should tell apart a missing file, a busy file, a damaged one, a read-only one, a full disk and similar causes, so that people react correctly instead of assuming the data is lost.

Today dao::Error carries only one string, the engine's message or a sentence the layer builds, and message() returns that string. Database::open checks the path and the file header, calls sqlite3_open_v2, sets a fixed 5000 ms busy timeout, and then reads sqlite_master through runPlain. Any Error thrown in that step is rethrown as "Unrecognized database format". That is the cause of the misleading report: when another process holds a lock, the schema read fails with SQLITE_BUSY, and the user is told the file is not a database. Connection::fail and runPlain also throw bare text, so nothing downstream can tell one kind of failure from another.

The fix is to give Error a kind next to its technical detail. message() becomes the user-facing text built from both, and detail() keeps the raw text for the places that nest one error inside another. I derive the kind from the SQLite primary result code. I mask with 0xFF so extended codes map the same way. BUSY and LOCKED become Busy. CORRUPT and NOTADB become Damaged. FULL, READONLY and IOERR get their own kinds. CANTOPEN, PERM and AUTH become NoAccess. Everything else is Failed. One helper builds an Error from a handle's current errmsg and errcode, with an optional prefix. A null handle means out of memory, which is Failed.

Another way would be to keep a single string and match on its text at the display site. That is fragile, and it would have to be repeated wherever errors are shown. Classifying once where the error is thrown is sturdier. The header already declares explain(), the Kind enum and the busy-timeout accessors. This file must supply the timeout storage, clamped at zero, along with kindOfResult and engineError. The explain() declaration still needs a definition; I need to check where that lives.

The open path is duplicated by DataControl::Impl::open, which re-implements the existing checks and the 5000 ms timeout. I factor the file checks, sqlite3_open_v2 and the busy timeout into an openHandle(path, readOnly) that both callers share. The pre-engine checks get kinds too: a missing file is Missing, an unreadable file is NoAccess, and a wrong header is Damaged. In Database::open, the schema read's catch keeps the "Unrecognized database format" wording only when the kind is Damaged. Otherwise it says "Could not open database" and passes the original kind through. In both branches it nests e.detail() rather than e.message(), so the Romanian sentence does not end up wrapped inside another one. integrityCheck and compactInto switch to detail() for the same reason, and compactInto now preserves the kind. Connection::fail still throws a plain Error when the connection is closed, because there is no handle to classify.

Edge cases to keep in mind: the error has to be built before sqlite3_close_v2 on a failed open, or errmsg is gone. runPlain reads errcode after sqlite3_exec, which should still reflect the failing statement. The extended-codes setting on the connection is still turned off, but masking makes the mapping independent of it anyway. The readOnly flag opens with SQLITE_OPEN_READONLY for callers that only look at the data. Refresh in DataControl should throw the classified error for a failed prepare and for a failed step.

Tests should walk through each failure a user can meet: a missing file, a file held by another connection both at open and during a write, a damaged schema, a damaged page in the middle of a large table, and a read-only file. Each one should check the kind, the start of the Romanian sentence, and a fragment of the detail, such as "database is locked" or "malformed". A shortened busy timeout keeps the lock cases fast.